Choosing to start the game from the editor launches it immediately, without first giving the user any chance to deal with their current work, such as unsaved edits. Before the game starts, the editor should check whether it may go ahead, and launching should be skipped if not.

Today `Launching::launchGame` builds the path to the game program from `state_.GameDir`. It throws `FileError` if the folder is not a directory or cannot be entered, and otherwise calls `launch` with `LaunchTarget::Game`. Nothing stops the launch once those checks pass. I could have `Gorewheel21Click` ask first and only then call `launchGame`. But then the user would be asked about a game that may not be there, and only afterwards told the folder is bad.

So I pass an optional `ready` callback into `launchGame` and call it only after the checks, just before `launch`. If it returns false, the function returns quietly. It defaults to empty, so other callers keep their current behaviour. The header comment should say it is asked only when the game is there. The form's click handler then passes a lambda asking its closing-question helper whether the launch may go ahead. That helper is probably wired up through `services.questions`, which still needs a look. Tests should pin down three things: `ready` is never called when the folder check throws, a false answer means the launcher is not invoked, and an empty callback launches as before.